The try-store-and-put-back behaviour for a sensor item's self-defined display values lives inside the LED manager. It sets the value, checks whether the area still fits, and restores the old value if it does not, all through a pair of lambdas. That rule can't be reused or tested without the whole manager and its signals. I want the rule for offering a self-defined type or text, and reverting it when the area can't hold the item, to live in the model layer. The manager should only announce the outcome to QML. What QML sees must not change.

Today `setSensorSelfDefinedType` and `setSensorSelfDefinedString` each check that `m_curInfo` is a type-11 item. They capture the old value, then hand `applySensorLevels` two lambdas: one that applies the new value and one that restores the old one. `applySensorLevels` runs apply and then calls `fitRectToContent()`. On success it emits the rect size and position signals and calls `refreshNow()`. On failure it runs restore and emits `infoOutofArea` and `infoSensorParaChanged`. The model rule (set, test fit, revert on failure) is tangled with UI signalling, and it can't be exercised apart from the manager.

I'll move the mutate/fit/revert logic into a small model helper, `KAVSensorLevels`, with `setType` and `setText`. Each takes the item, the value, the class index and a fit callback, and returns whether the new value was kept. I pass the fit check in as a callback so the helper has no dependency on `LEDManager`. The manager keeps `fitRectToContent()` as the judge. The manager method shrinks to `announceSensorLevels(bool kept)`. It emits the same signals as before on each branch and no longer restores anything. The declaration in the header has to change as well, and the new model file has to be added to the build.

The helper must read the old value before writing the new one. On refusal it must restore exactly that value for the given `classIndex` and leave other class indices untouched. I should check whether `fitRectToContent()` itself has side effects on a failed attempt that were previously followed by the restore. The ordering is the same, so it probably behaves as before. Tests should cover both outcomes for type and for text. A passing fit keeps the new value and returns true. A failing fit returns false and leaves the item equal to its prior value. The callback should be invoked only after the value is set.